Label records and picture records decode the same first 80 columns of the property string: bevel colours, styles and widths, border, and the display and motion effect settings. These columns are written out twice, once in the label reader and once in the picture reader. A fix to the layout in one place can miss the other. Labels and pictures should read these columns from one place, with no change to what either control receives.

In LabelClass::Read_String, after the special type and tooltip fields, I call i32 and i16 one by one for BInnerColor1 through MGrain, covering columns 1 to 80. ReadPictureColumns in the shared reader has the same run of calls before it goes on to Palette at column 81. The two copies match today, but nothing keeps them matched. I'll move that run into its own shared function, ReadBorderEffectColumns, declare it beside ReadPictureColumns, and have both readers call it. I'm keeping the label-only fields where they are, since pictures read different columns from 81 onward: Palette, ShowDithered and ShowFlipped. Making labels go through ReadPictureColumns would be wrong for that reason.

ReadPictureColumns must call the new function first so the properties are still set in the same order. The error behaviour shouldn't move either: blank or non-numeric fields still throw from PlainInt32 and PlainInt16. The label's own i32 and i16 lambdas are still needed for its remaining fields. A test should parse one label string and one picture string and check that BInnerColor1 through MGrain, along with the fields after column 80, come out exactly as before.